Looking up an artist's name by ID is written out by hand in several places. The same "SELECT Nombre FROM Artistas WHERE ID = …" query is built inline in artist reassignment, in adding an artist to songs, and in the performers form when adding or editing. The copies can drift apart and are tedious to maintain. There should be one shared way to get an artist's name from its ID, used everywhere.

Right now ReasignarArtista defines a local lambda that runs ObtenerValorSQL on the Artistas table and converts the result with toString(). It uses the lambda for both the origin and destination names before calling ReemplazarNombreEnCancion. AgregarArtistaACanciones builds the same query again inline. In the performers form, AgregarArtistaA and actEditarExecute each build it a third and fourth time through ObtenerConeccion(). So the lambda only solves the duplication locally. It cannot be reached from other functions in this file or from the form.

I'll add a free function, NombreDeArtista(coneccion, artista), with the same query and the same toString() conversion, and use it at all four sites. Behaviour should stay identical, including what it returns for an ID with no matching row, since it is still ObtenerValorSQL(...).toString(). I'll define it after BorrarArtista. ReasignarArtista sits earlier in the file and calls it, so there has to be a declaration ahead of that point, most likely in the module's header, which the form also needs. I should check the header. A test should pin down that the correct name is returned for a known ID, and that reassigning a performer still swaps the old name for the new one in the song.